With a camera connected, each frame step gets its frame only from the clipboard, after the grab has put it there. That costs an extra frame-sized copy and allocation on every step. The step should be able to read the latest grab straight from the capture window, sharing its pixels.

Today this header lets callers check for a capture window, wait for the first frame, and send message primitives such as the edit-copy that puts a grab on the clipboard. Nothing hands out the grabbed frame itself, so the frame step has to go through the clipboard. I am adding a query that takes a window and a QImage reference. It fills the image with the window's latest grab as a shallow, implicitly shared copy. A failed grab gives a null image. The query returns false and leaves the image untouched when the handle is no capture window or no driver is connected. That way the caller can tell "no camera, use the clipboard" apart from "grab failed". A QImage forward declaration is enough here.

The implementation looks up TCaptureWindow::FromHandle, checks DriverConnected, and copies GrabbedFrame. The video side wraps this query in a TakeGrabbedFrame helper for the step. A test should run repeated steps on a test source at an unchanged size. It should check that the grabbed bits alternate between at most two buffers and that no large allocations happen.